The map projection tests still reach projection state through the project-wide globals aggregate, going through its maps member for the map projection and the WAFS lat/lon flag. Nothing in these tests needs anything outside the maps area, yet they depend on the catch-all globals header. Other maps code and test helpers are moving off that aggregate to per-area state access. This file should follow so the maps tests depend only on maps state, and so the aggregate can later be trimmed or removed without touching these tests again. Test behaviour should stay exactly the same.

Today this test file includes the central globals header and reads `globals().maps.mapProjection` in several places: in `projFor`, in the PROJ agreement test, in the array-versus-point test, and in the southern polar stereographic test, which takes a mutable reference and writes `ProjectionCode`, `XMESHL` and `ORIENT`. The edge-case test also writes `globals().maps.WafsLatLonFlag = 0` before calling `W3FBB4`. Every one of these touches only maps-area data.

The neighbouring code is already moving to per-area accessors. The shared fixture's `useStandardGrid`, `earthToGrid` and `gridToEarth` now use `mapsState()`. The grid-to-plot code and its tests use `mapsState()`, `planviewState()` and `griddataState()` from their own area `state.h` headers. Since the fixture that fills `mapProjection` writes through `mapsState()`, this test should read through the same accessor. That keeps both sides plainly on one object and drops the last reason this file needs `core/globals.h`. I could keep a local `auto& g = globals();`, as the old grid-to-plot tests did, but that keeps the dependency I want gone. Here only the maps area is involved, so I need just `maps/state.h` and none of the planview or griddata headers.

The work is a mechanical swap: replace `core/globals.h` with `maps/state.h`, and rewrite each `globals().maps.X` as `mapsState().X`. The reference kinds must not change. The read-only sites stay `const MapProjection&`, and the southern stereographic test keeps a non-const reference because it mutates the projection. I should also check that nothing else in the file quietly relied on `core/globals.h` for some other declaration. If something did, its own header has to be included directly.

No new test is needed, because the expected values are unchanged. The existing suite already pins the behaviour: agreement with PROJ over the standard grids, array forms matching point by point, southern polar stereographic agreement, and the edge cases including the non-WAFS lat/lon column offset. If all of these pass as before, it shows that `mapsState()` refers to the same state the fixture sets and the projection routines read. A wrong accessor would show up as mismatched projections right away.